The simulated camera is too forgiving compared with real bodies, so host code that works against it can fail on hardware. Today it never reports being busy after a shot or during a transfer. It lets settings change on legacy bodies without the controls locked. It ignores the order live-view settings must be written in. It ignores the lens's aperture range and the limits that automatic dial modes impose. It cannot simulate plugging in or pulling the mains adapter. The simulator should behave like a real camera in these cases, so the host's handling of them can be tested without hardware.

Right now the simulated camera answers every property read and write as long as a session is open. Apart from the read-only battery and shooting-mode values, the only checks are the allowed-value list and the session check. The battery level is fixed from the settings at construction. The aperture always starts at 0x30 no matter which lens is configured. ISO, metering and exposure compensation offer the full code lists whatever the mode dial says. The live-view state is a single flag, evfFrameReady_. Nothing tracks shots or transfers in flight, so a real camera's busy periods never appear.

The core need is a notion of busy. I'll add BusyLocked, which is true for a configured time after a shot and while any transfer runs. To back it I need busyUntil_ and a count of transfers_ in progress, kept as a count because more than one picture can be moving. While busy, SetPropertyData returns kSdkErrDeviceBusy. GetPropertyData does the same for 32-bit values, except for the battery level and quality, because a real body still reports its power then. A shared IsBatteryValue helper lets the read-only check and the busy exemption agree. Legacy bodies also refuse writes with kSdkErrControlsNotLocked unless the host has locked the UI. The shot path gets its own ShotRefusalLocked so a shot is turned down for the right reason, and shutterHeld_ records a full press until release.

For the mains adapter I'll add SetMainsPower. The battery's own level is parked in batteryOnCharge_, and kBatteryLevelMains is reported while the adapter is in. Each actual change posts a property-changed event. A camera with no battery level does nothing, and a repeated call with the same state sends no event. The constructor applies settings_.mainsPower the same way and seeds batteryOnCharge_ from the configured level. Automatic dial modes force ISO, metering and exposure compensation to the first allowed code. I'll keep the earlier values in beforeAutomatic_ so they can be restored when the dial leaves the automatic mode. A map keyed by property id is the simplest way to hold exactly those three. The aperture starts at f/5.6 clamped into the lens's range, and AeMode can only confirm what the dial already shows.

For live view, a single ready flag cannot express frame timing. I'll replace it with nextFrameAt_ and a FramePeriod so a frame is available only once its time has come. EvfOrderLocked turns down writes that arrive in an order the camera would not accept. SessionEndedLocked gathers the per-session resets, since the capacity the host declared now belongs to a session, and AnnounceAllLocked sends every kept property to a new session. I also need per-item format so RAW pictures, built as a TIFF from the EXIF block followed by the pixels, can be told apart from JPEGs. That requires new settings fields: imageQuality, colorSpace, widestAperture, narrowestAperture, textLimit and mainsPower, along with the property_codes helpers such as IsoCodesFor. The disconnect path needs another look so it resets busy and shutter state too.

Edge cases. Turning the mains on while the level is already kBatteryLevelMains must not overwrite the stored battery level. A transfer still running when the camera disconnects must not leave the busy state stuck. Reads of text properties are not caught by the busy rule, because it only applies to ids held in values_.

Tests should pin down the following. Writes and setting reads get a busy error right after a shot but battery reads do not, and the busy state clears after the configured time and once all transfers finish. SetMainsPower swaps the level, restores it and sends exactly one event per real change. A legacy write without a lock is refused. Automatic modes narrow the ISO list and restore the old values on leaving. The starting aperture respects a lens whose range excludes f/5.6.